A paused game is awkward to resume: the pause screen ignores clicks, and the Next button stays off if the movie had switched it off, so a young child using only the mouse gets stuck. Clicking the pause screen, or pressing Next, should resume the same round, and Next should go back to the movie's own setting afterwards. The leave-exercise and quit-program questions should also freeze the movie and its clock while open, and resume on "Nie", so staying costs nothing. Children in the simplified mode should hear each instruction read aloud when spoken comments are on.

Today `bPauzaClick` tells the movie to pause, plays the click, sets `czyPauza`, turns off the pause button and shows the pause movie in `sfPauza`. `wznow` undoes this, but it never touches the Next button. Nothing reacts to a click on the pause screen. `ustawDalej` writes the movie's wish straight to `bDalej`. So if the movie has turned Next off, a paused child has nothing to click. `bWybierzCwClick` asks `WYJSCIE_Z_CWICZENIA` through `PokazKomunikat` while the game keeps running behind the dialog, and closing the main window does the same with `WYJSCIE_Z_PROGRAMU`.

For Next, I need to keep the movie's wish apart from what the desk shows. I'll store it in a member, `m_dalejFilmu`. `ustawDalej` records it and only touches the button when the game isn't paused. Pausing forces `bDalej` on, because `bDalejClick` already resumes a paused game, and `wznow` restores the remembered value. `UruchomCwiczenie` resets the member to true before `startuj`, so an earlier exercise can't leave a stale off state behind. For the pause-screen click, I register a handler with the window that calls `bDalejClick` only when we are on `kEkranGra` and paused. Stray clicks elsewhere then do nothing, and the destructor clears the handler next to the others.

For the questions, I split the body of `bPauzaClick` into `wstrzymaj(bool klikniecie)`, so a pause caused by a question doesn't play the button click. I then wrap the dialog in a public `zapytajNadGra`, because `FormCloseQuery` needs it too. It pauses only when the game screen is up, the game is running and it isn't already paused. That last check matters: if the player paused on purpose, a "Nie" must leave the game paused instead of starting it again. On any answer other than `OdpowiedzTak`, it calls `wznow` if it paused the game itself. On Tak, the caller leaves, so there is nothing to resume. I could add a lighter freeze that skips the pause screen. But showing `sfPauza` also hides the exercise, so nothing can be studied behind the dialog, and reusing the existing path keeps the clock and button handling in one place.

Reading aloud is decided per exercise in `poleceniaNaGlos`. It returns true when `opcje.KomunikatCzytaj` is set and the active player's entry in `trybyGraczy` (found by the index of `aktywnyGracz` in `idGraczy`) is "1". I believe "1" is the simplified mode, and it needs a check. The flag goes to the movie as `czytajPolecenia` with "1" or "0", after the texts and before the window is shown. When the movie calls back, `czytajPolecenie` passes the text to the window port. That means the command interface and the port each need a new method.

Edge cases: `value` on the player modes returns an empty string when the active player can't be found, which counts as not simplified. Pausing by a question on the wrong screen is skipped. `ustawDalej` arriving during a pause must not switch Next off under the child.

The run-control test needs `czytajPolecenia(0)` in the launch sequence. After pausing, the desk should get "bPauza off" then "bDalej on", and resuming should send "bPauza on" and the restored "bDalej". While the question is open, the window log must start with `pauza()` and include "show sfPauza". After "Nie", `czyPauza` is false again. After "Yes", the desk log shows the pause before the refresh. An on-screen test should click the pause screen and check that the same phase goes on with Next as the movie left it.